The unattended station in the command-line tool runs its serial line by itself. It has its own port-loss detection and reopen loop, its own daily switch of the exchange journal file, and its own archiving of polls and of the meter's current. This duplicates what the shared line handling does for the rest of the program, and the two can drift apart. The station should run on the same line machinery. Every poll should still be archived and published to MQTT as before. The station should wait for a lost port instead of giving up. The fault journal should record broker connection changes in readable text.

Right now the station builds a TRequestDevices by hand. It temporarily changes the working directory to the start directory so ComPort.ini is read, applies the port and baud through ApplyPortOptions, and stops the poll timer. It sets the journal file name itself and renames it each day by comparing m_journalDay in the run loop. Port loss lives in WatchPort. After kSilentCyclesForLoss silent cycles, a vanished device path, or a closed transmitter, it closes the port. It then tries to reopen at most every kReopenEveryMs. Poll runs the readings command, then optionally the Zelvin meter. It appends both to the archive with explicit codes and calls Publish with a meterResult sentinel of 1 meaning "no meter".

The interactive session and the tests are moving to a TLine object. TLine owns the scheduler, takes TLineOptions (start dir, port, baud, devices, meter, journal dir, wait-for-port), and emits Polled with a TPolledValue. So the cleanest approach is to make the station one more client of TLine. I will build the options with CliLineOptions, add every device's link and the meter flag, point JournalDir at the state folder, and set WaitForPort. The loss and reopen logic, the journal rotation and the working-directory dance all go away from here. I assume TLine now handles them, and that still needs a check in its own code.

I could keep Poll and just call the scheduler through m_line->Scheduler(). But then archiving would stay split between the station and the shared code. Instead I subscribe two handlers to TLine::Polled with direct connections, so they run on the polling thread in order. Archive finds the device by address and calls AppendReadings with the readings alone, since the meter's current now arrives in the same TReadings. Publish does the same lookup. It then builds the JSON from value.Outcome, and takes the current from readings.Value(TReading::CurrentOutput) when MeterOutcome is present and ok. The run loop only calls scheduler.Poll with a poll set holding cmd::ReadReadings and the meter flag for the first device.

There are edge cases. A poll attempted while the port is lost produces an outcome whose fault is TLinkFault::PortLost. Publishing that would flood the broker with "no answer" records, so Publish skips it, and it skips values without an outcome. Start may fail because the settings themselves are bad (SettingsFailed). That stays fatal, with the port named in the error. A plain open failure is only reported through PortOpenFailureText, and the station keeps going. Identify now passes true to ExecuteCommand so it behaves like a polling command. That way a lost port is retried at most once a second rather than hammered every identify attempt. DeviceAt returning null must be tolerated in both handlers.

The publisher switches from a text journal callback to SetEventHandler with a TMqttEvent. I will render it with MqttEventText, using the host and port from m_url, and MqttRefusalText, which maps the refusal codes 1 through 5 and falls back to a generic refusal text with the code. Only Refused events go to stderr. Before, the code grepped the line for "отклонил" or "отказал", which was fragile. Shutdown now stops and resets m_line in place of the scheduler, still after stopping publishers and before closing archives.

Tests should pin down several things. Each poll reaches the archive exactly once, including the meter's current in the same record. A published readings message carries "current" only when the meter is enabled. Polls failing with PortLost publish nothing. A port missing at start does not end the station, and the port's return resumes polling. Refused broker connections are written to the fault journal with the mapped text.